The About dialog test pins exact pixel geometry: the dialog's size, the version text's rectangle, the icon's position and the OK button's rectangle, all computed from dialog units. Any change to fonts, margins or how the dialog arranges itself breaks the test even when the dialog still looks right. I want the test to check what a user cares about instead. Every control should sit whole inside the dialog without overlapping another, each line of text should fit its box, the icon should stand left of the texts, and the texts should read top to bottom. The shell tests should also keep up with how the view and the dialogs are now reached.

Today versionDialogLayout builds a CAboutDlg and compares its size with DialogSize(189, 71). It compares the version text's geometry with DialogRect(40, 10, 70, 8), the icon's position with DialogX(11) and DialogY(17), and the OK button's geometry with DialogRect(130, 15, 50, 14). It then loops over the three text labels and checks that each line's advance fits the label's width and that the line count times the font height fits the label's height, with a two-pixel allowance. All of this assumes the dialog is placed by hand from dialog units. Once the layout is allowed to size itself, those numbers stop meaning anything, and the test fails for reasons nobody would see on screen.

I want to keep the parts that express intent and drop the parts that only restate one arrangement. The title, the version string, the one-newline counts in the rights and contact texts, the 32×32 icon pixmap, the OK text and OK being the default all stay. For the icon I also check that the label is 32×32, so it is neither squeezed nor stretched around the pixmap. For placement I use the shared ControlsUnreadable helper from the test support, which the share and page-day dialog tests now use too. I pass it the icon, the three texts and the OK button. It returns a message that should be empty, and I report that message through QVERIFY2 so a failure says which control is at fault. On top of that I check two orderings: the icon's right edge lies left of the version text's x, and the version, rights and contact texts have strictly increasing y.

Geometry only settles once the dialog is laid out, so the test has to show the dialog before it reads any positions. The existing show and OK-click at the end stay as they are. A second show on an already visible dialog should be harmless, but that is worth keeping in mind. With the dialog-unit comparisons gone, this file no longer needs window/DialogUnits.h, so that include goes.

Two other edits come from how the view is organised now. The loaded path is reached through the view's Session(), so fileOnTheCommandLineIsOpened waits on Session().LoadedPath(). In dialogsOpenOverTheMainWindow the test holds the dialog under test as a QDialog and runs it with exec() rather than DoModal(). That probably means the dialogs are plain QDialog subclasses now. I still need to confirm that CAboutDlg and the other dialogs built in that test convert to QDialog, and that nothing else still expects CModalDialog. The centring check, the reject from the timer and the window-icon check stay the same.

Edge cases are mostly about fonts. The relative checks should hold under the substituted Japanese fonts used elsewhere in the tests. Strict inequalities on the icon and text ordering keep touching edges from passing. The readability helper also covers the line-fit condition that the old loop checked by hand.

The test should pin down arrangement and readability, not coordinates. Every named control must be inside the dialog, apart from the others, and readable in the dialog's own font. The icon must be left of the texts, the texts must go top to bottom, and OK must stay the default and close the dialog.